Loading a profile file currently builds an index entry for every key of every section up front, even though callers usually read only a few sections, and read each one's keys in a row. On large files this costs memory and load time for keys that are never looked up. The index should hold only the sections and read keys when asked, while staying fast for big sections and for repeated lookups. Whatever the lookup pattern, every read, key list, repeated-key list and repeated-section list must give exactly the same results as today.

Today each TSection records firstKey and keyCount into one keys_ array, so the whole file is parsed into TKey entries at load. Lookups are simple and order does not matter. The cost is that keys_ grows with the whole file. I plan to give a section only its name, where its body begins, where new keys go, and a kept slot. Its keys are then read from its lines on lookup, with the most recently read section held in lastKeys_.

Reading lines on every lookup would be wasteful for a section with many keys or very long lines. It would also be wasteful when a caller keeps jumping between sections, because the cached section is evicted each time. So such sections keep their keys once read, in kept_, with the first of each name met again in a repeated-keys array. I could keep caching only the last section, which the lastKeys_ slot suggests. But that makes interleaved lookups reparse forever. I could also keep the full keys_ index. That is exactly the memory I want to drop. I would rather pay for keys per section only once it has proved expensive, and presumably cap how much rereading happens before a section is kept.

The danger is that three paths now produce a section's keys: reread, held as last, and kept. They must agree exactly. First-of-each-name wins, names fold case ("K3" after "k3", "a" after "A", "l" after "L"), and blanks are trimmed around names and values. A value is still cut at 1023 characters. Switching sections must never leave the previous section's keys answering for the next one. A kept section must stay valid after lastKeys_ moves on. Other cases also have to come out right. Top-level keys before any header belong to section "". An empty section and a missing section give defaults. A second header that differs only in case ("small") is repeated, so its key C is not found. Line splitting moves into small helpers in the implementation (line end, next line, BOM skip), which probably needs a look against the old reader's CR, LF and CR LF handling.

The test therefore builds one file with all of these. It has a small section, a section of twelve keys plus a repeat, and a section with a 5000-character line. It also has an empty section, a repeated section name and top-level keys. It runs the same lookups in file order, backwards, and hopping between sections. The hopping order defeats a last-section cache. Every value is checked against a single fixed expectation.

It repeats for 400 rounds, so that any rereading bound is certainly passed and the sections become kept. It checks KeyNames, RepeatedKeys and RepeatedSections in the first and the last round, so the lists are the same before and after keeping. I am not pinning the exact thresholds, only that results never depend on which path served them.